The game's window now records each frame's drawing and plays it back at Flip, skipping frames that have not changed. The GL tests still draw every command immediately, so nothing checks that a recorded formatted-text page looks the same as one drawn directly. We need a pixel-exact check for text pages, so that recording cannot quietly change what players see.

The text page tests call DrawPage and read back pixels drawn command by command. The window, though, turns on SetSkipUnchangedFrames and draws at Flip from the recorded FrameCommands. Fonts, CENTER, WRAP, HR and colour tags all pass through that recording. System-font text probably now goes through DrawBitmapRun, which is new ground for playback. The fixture's ExpectTheSamePictureWhenRecorded runs a frame twice, once immediately and once recorded, then compares the two at every pixel. I will use it with a page that mixes two DDS fonts, centred and wrapped text, a colour tag and a rule.

The frame lambda draws the page, flips, then draws it again. This way the check also covers drawing after a Flip, where state carried over from the previous frame could break playback. The second draw repeats the commands that were just flipped, so without forcing it the recorded frame would count as unchanged and be skipped. The helper calls RedrawNextFrame for exactly this reason. The test must confirm the recorded frame is not empty and that no pixel differs.